A catalog run writes its page under the configured HTML file name and silently overwrites whatever file is already there. When that file is a contents page made by the table-of-contents tool, the user loses it without any warning. Before replacing such a page, the run should ask. If the user declines, it should stop without writing anything, and the status line should say why no page was made.

Today CatalogRun::Run::perform checks the output names, then asks about the comment file, then sets the date, prepares the thumbnail folder and writes. Nothing looks at what already sits at folder + settings.htmlFileName. The contents generator is getting the mirror check: it inspects that path with pageKindOf and builds a question with pageReplacementQuestion. I'll reuse the same pair here rather than write a second classifier. The run should only ask when the existing file is a PageKind::Contents page. An earlier catalog page, or no file at all, proceeds as before, because re-running a catalog over its own output is the normal case.

The check belongs right after askForCommentFile and after checkOutputNames, so that invalid names still throw first. It must also come before prepareThumbnailFolder, so that a No leaves the folder untouched. The question goes through decisions.question with a new RunQuestion::ReplacePage. A No returns a new CatalogRunOutcome::PageKept. MainRunner::runEnded then has to report it: I'm generalising stoppedForComments into stoppedBecause with a reason string. Any other front ends or test doubles that switch on the outcome or the question enum probably need a look too. Tests should cover four cases: a contents page plus a No writes nothing and returns PageKept; a Yes proceeds; a catalog page, or a missing file, asks nothing; and a missing comment file still stops before this question is asked.